The test helper that reads BMP screenshots pulls the pixel-data offset, width and height out of the file header by casting byte pointers to integer pointers. Those header fields sit at unaligned offsets, so the reads are undefined behaviour. They can trap on strict-alignment targets or be flagged by sanitizers. Reading bitmaps should be well-defined everywhere and give the same values.

Right now `Bitmap::At` takes the pixel data offset by dereferencing a `uint32_t*` made from `bytes.data() + 10`. `LoadBitmap` does the same for width and height with `int32_t*` at offsets 18 and 22. Those offsets are not 4-byte aligned. A `std::vector<char>`-style buffer also gives no guarantee about the alignment of its start. So these reads break alignment rules and strict aliasing, and UBSan would probably complain on every call.

I'll copy the bytes into properly typed locals with `std::memcpy`, which needs `<cstring>`. Compilers turn that into a plain load where the target allows it, so there's no cost. Like the casts, memcpy uses host byte order, and BMP fields are little-endian, so values should match on the usual hosts. Assembling the bytes by hand would handle big-endian hosts too, but it is more code than this fix needs. The `size() >= 54` guard stays as it is. A test should load a known BMP and check that width, height and a sample pixel come out right, ideally in a sanitizer build.